The GIF layout reader's vocabulary invites mistakes. Its list of image descriptors is called "frames", but elsewhere a frame is the canvas after an image is drawn, and the image library calls an image a page. Disposal is a bare int next to loose constants, where 0 ("none named") and the "None" constant (which means "left in place") are easy to mix up. The reader only says true or false. I want the layout to speak of images, disposal to be a typed value with clear meanings, and the reader to return a status. The layout tests should be updated to match.

Today `ReadGifLayout` returns a bool that is false when the data do not start as a GIF. The images it finds go into `layout.frames`, a vector of `GifImageLayout`. Each entry carries `disposal` as a plain int. It defaults to 0, and when there is no control extension it is set to `GifDisposalNone`, which is 1. Sitting beside that are `GifDisposalBackground` = 2 and `GifDisposalPrevious` = 3. The tests in this file build on all of that. The `Read` helper turns the bool into `isGif`. The `Expected` table writes disposals as the literals 2 and 3 plus `GifDisposalNone`. The checks on images index `layout.frames`.

The naming is the main problem. A "frame" in the decoder is the composed canvas, with one frame per image, so a field called `frames` that holds descriptor offsets mixes two ideas in the same code. The int disposal has the same kind of problem. "None" reads as "nothing named", yet it means "keep", while the real "nothing named" is an unlabelled 0. Any int compiles where a disposal is expected.

I'll rename the vector to `images` and replace the int and the constants with a scoped enum, `GifDisposal`. It has `Unspecified` for 0, `Keep`, `Background` and `Previous`, and its values line up with the file's bits. A scoped enum rather than renamed int constants makes comparisons against stray ints fail to compile. The reader will return the `GifStatus` from the shared status header instead of a bool, so callers test against `GifStatus::Ok` and a failure can carry a reason. I'm leaving alone which non-Ok values the reader produces in each case; the tests here only need Ok versus not Ok. The header notes that bits 4 to 7 act as Keep, like Unspecified does. How the reader stores those values still needs a look while I'm in the implementation, but no test in this file relies on it.

One edge case needs care. An image without a graphic control extension gets `Keep`, not `Unspecified`. `PendingControl` defaults to `Unspecified`, and `ReadImage` substitutes `Keep` when no control block is present. The third expected entry in `ReadsScreenPaletteAndEveryImage` has no control extension and reaches past the screen, and it should now expect `GifDisposal::Keep`. That pins this distinction. The first two entries become `Background` and `Previous`. In `CutFilesGiveAPrefixOfTheImages` the disposal of cut and full layouts is compared directly, and enum equality in `EXPECT_EQ` works the same as int equality did.

Beyond this file, the reader's `PendingControl` and `ReadImage` change to the enum and the new name; renaming the local there to `image` keeps the wording consistent. The decoder tests that call `ReadGifLayout` or index `layout.frames` have to follow too: `DecodeAndCheck`, `DataBytes`, `Reference`, and the tests on cut files and trailing sub-blocks. Any other callers in the converter probably need the same treatment, and the compiler will point them out because the bool conversion and the old field are gone.

In this test file, `Read` sets `isGif` from the result comparing equal to `GifStatus::Ok`. `StopsAtTheImageAfterTheLimit` asserts that the status equals Ok for each limit and still checks that `images.size()` is `limit` when `limit` is below 3, and 3 otherwise. It also keeps checking `moreImages` and that a prefix cut at `imagesEnd` plus a trailer re-reads to the same images. `UnknownBlockEndsTheWalk` still expects exactly one image. The behaviour these tests pin down stays as it is; only the names and types they speak in change.